Running `skyloom movie planetarium` when the star database file is missing should fail clearly. It should print "Cannot load star database:" followed by the full path it looked for, and exit with status 1, as other unreadable-file errors do. Scripts and users then know which file to restore.

Today movie_command loads the star catalogue for the planetarium when none is loaded yet, but it never checks the result, so the movie goes on with a null catalogue. The window startup shows MSG_STAR_DATABASE_MISSING without a path. The world-map case already reports "Cannot load world map: PATH" and exits 1, so the star file should match it. I'll add star_catalogue_error() next to load_star_catalogue, built with file_error_text from data_file_path and the same STR_STARS_FILE_NAME, so the message always names the file actually read. The window then uses show_error_text with this text, and the CLI prints it through latin1_to_terminal and returns EXIT_FILE_ERROR.

Status 1 fits because the problem is a data file, not the user's input. I'll name that constant, use it in the existing "Cannot write" returns, and document status 1 in USAGE and the cli_main comment. The test in DataFilesAndNamesCrossExactly runs `movie planetarium --frames 1` against the data folder and expects status 1 and the message naming folder/STARS.DAT.